Loading settings reads the whole settings file into memory, whatever its size. A huge file at the settings path costs a lot of memory and time before anything else happens. It may be a sparse file, a runaway log, or something copied there by mistake. A file that big cannot be real settings. It should be left untouched and set aside the way an unreadable file already is: the defaults apply, a warning names the file and its size, and no later save overwrites it. The check must stay fast however big the file is.

Today readRegularFile opens a regular file and reads all of it into a QByteArray, 64 KiB at a time on Unix and through QFile elsewhere. That takes memory and time in proportion to the file's size. targetState decides whether save may replace a file, and it only checks for a missing file, a non-file, a read-only file or one it cannot open. The fix is to decide from the size reported by stat or QFileInfo, before reading a byte. I will add a MaxFileSize of 1 MiB on IniFile and a warning in a new logging category. An oversized file maps to Source::Unreadable on load and Target::Unreadable on save. That reuses the existing rule that an unreadable file is never replaced, so there is no new enum value to handle.

The file can grow between the stat and the read. So the Unix loop also checks the amount read so far and stops once it passes the limit. The limit is inclusive: exactly 1 MiB still loads. targetState needs its own size check because save can be given a document from elsewhere, for example fromData, whose path never went through load. The comments on Source and save need updating to say "or too large".

The test should cover the boundary. A file of exactly 1 MiB loads with A=1, and save rewrites it to 8 bytes. At one byte over, load gives Unreadable and an empty value, both saves return false, and the size stays the same. A sparse file of 1 GiB plus a few bytes must be handled in well under a second, which shows nothing is read. For the kept cases, ignoreMessage should match the byte count in the warning.